The About box can only show the fixed text from its dialog template. There is no way to add a short extra message for the current run, such as a remark about where the data came from. We want the About box to be able to carry an optional note of about two wrapped lines below the existing text. The dialog should grow to make room for it. When there is no note, the box should look exactly as it does today.

`CAboutDlg::DoModal` calls `DialogBoxParamW` with 0 as the init parameter, and the static `DialogProc` ignores its `lParam`. So at `WM_INITDIALOG` the dialog cannot reach its own object. To show per-instance text, I pass `this` as the `LPARAM` and cast it back at `WM_INITDIALOG`. Then I call a const `AddNote(hwnd)` that reads `m_note`. The object must outlive `DialogBoxParamW`, which it does because the call is modal. Another option is a fixed static control in the template that is hidden when unused. That would leave a gap or force me to shift controls around, so I create the static at runtime instead.

`AddNote` returns at once when `m_note` is empty, which keeps the dialog unchanged in that case. Otherwise it maps the dialog-unit rectangle {7, 56, 228, 76} with `MapDialogRect` so the note scales with the dialog font. It creates a `STATIC` with `SS_NOPREFIX`, so an ampersand shows literally. It also hands the control the dialog's own `WM_GETFONT` font, because a runtime control would otherwise get the system font. The window then grows by the line's height plus `line.top / 8` of margin, using `SWP_NOMOVE`. I call `AddNote` before the existing centring code so the centring uses the final size. I still need to check that nothing in the template sits in that band. A test should check two things. With a note, the dialog gains a static holding that text and becomes taller by the grown amount. Without a note, its size and children stay as they are.